Tape games always run on the 48K today. A 128 that is running gets forced back into 48K mode when a tape starts. A 128 tape game should be able to start on the 128 instead: 48 BASIC in the 48K ROM with the load trap in place, paging unlocked, and every RAM page cleared. Its loader can then page RAM in at 0xC000 and instant-load blocks straight into any page. For this to work, instant loading and verifying must use whichever page sits at 0xC000. The trap must also survive a program that switches to ROM 0 and back.

Right now the instant load hands runLdBytes one flat block of Z80 memory from kZ80Memory, the local z80Memory() helper. That was fine while tape games were held to the 48K. On a 128, though, the 16 KB at 0xC000 is whatever page the paging register selects, and that page may live somewhere other than the flat copy. A block that runs across 0xC000 would then land in the wrong place, and a verify would compare against stale bytes.

So I'll pass the loader a split view: the memory below 0xC000, plus the selected page. It comes from loadMemory(). ldBytesReturnAddress still reads the ROM from the low part. If the selected top page holds a screen, the shadow screen copy needs to hear about the write, so I'll call screenMemoryChanged() when topHoldsAScreen() says so. I don't want to mark the screen dirty after every load, so the call stays conditional.

The ROM switch is a separate problem. On a 128, paging in ROM 0 copies the ROM 0 image over the ROM area. Paging the 48K ROM back probably copies it in fresh, and fresh means without the patched bytes. I'll restore the trap once per frame in tapeFrameEnd, in a new keepTrapInRom. I prefer that to hooking the paging write, because the frame end already runs per tape frame and the paging code doesn't need to know about the tape. The restore only happens when all of these hold: the deck had patched the ROM (romPatched == 1), the machine is a 128, the 48K ROM is paged in, the two bytes at kLdBytes still equal what the deck covered, and ldBytesReturnAddress still recognises the loader. With those checks, ROM 0 never gets patched, a ROM that isn't standard stays untouched, and the 48K's own copy is left alone. The trap comes back one frame late, not right away. That should be harmless, because a loader called within the same frame just runs the real ROM routine.

The tests should pin down three things. First, a block placed at 0xBF80 with length 0x100 splits between the low memory and the page. Second, a verify fails when a byte in the page differs. Third, after switching ROM 0 in and back, the trap is missing and then returns at the next frame end, while ROM 0 stays unchanged. startTapeGame also takes the machine now and clears every 128 page.